When photos come from two cameras, or two bodies of the same model, and one of them had its clock set wrong, sorting by shooting time puts its shots in the wrong place. With one body an hour behind, all of its photos land before the other's. I want a way, from the menu, to tell the program how far off each camera's clock was. Cameras should be told apart by model and body serial number. The corrected times should then drive the shooting-time order and the tooltips, and they should be remembered across restarts. The photo files themselves must never be modified.

Today the shooting-order test file builds a trip folder of shots with Exif DateTimeOriginal and SubSecTimeOriginal and checks that sorting by shooting time, stopping the progress window with 中止, and hand reordering all behave. Nothing in the file knows about cameras. The shot struct carries only a name, a time and sub-seconds, and writeShot writes only the time tags. To test a per-camera clock offset, I need photos that say which body took them, so Shot gains an optional serial. When the serial is set, writeShot adds Make, Model and BodySerialNumber for a Canon EOS R5. The reader side is changing to pull make, model and serial from the standard tags or a maker note, so the test can rely on that.

The fixture is two bodies, 0001 and 0002. The second body's clock runs an hour behind, so B_1..B_3 at 09:10–09:50 come before A_1..A_3 at 10:00–10:40. A PNG screenshot sits in the folder too, without Exif, and it sorts by its file time. The dialog should list each clock as a row showing camera, file count, first time and last time. I read those rows through child widgets named clockRowN with labels cameraName, fileCount, firstTime and lastTime. The expected order puts the second body first, then 0001, then "カメラ情報なし" for files without camera information.

Offsets are entered per unit (日, 時間, 分, 秒) in text boxes named by camera plus unit. I type them through an input-method commit instead of key clicks, because Japanese users commit text that way and the value has to take effect without further keystrokes. The sign is a radio pair, and I choose it with the arrow key on the "+" button the way a keyboard user would. The cases I want pinned down are an hour forward, which interleaves the bodies; crossing midnight; crossing a month's end; going back across a year's end with days, hours and minutes together; and キャンセル. The last case is a letter in a box: the dialog must stay open and show exactly one message naming the ranges, and nothing is applied. I also check that a list not in shooting order keeps its order, while its tooltips still show the corrected time marked （補正済み）.

Persistence matters, so the test window is destroyed and a new one opened. Before any sort, the tooltip already shows the corrected time. Sorting uses the offset, and opening the dialog again and pressing OK changes nothing. Because the offset lives in a settings file, init now removes settingsFilePath() as well as the undo journal, so one case cannot leak into the next. Comparing photoFacts before and after (name, modification time and bytes) proves the photos were never written. That matters because the alternative of rewriting Exif times is exactly what I am not doing.

The dialog has to read every file's time first, so it goes through the same progress window as the sort. I turn stopKeepsTheList into a data-driven test with both menu items, and it checks that 中止 leaves the list as it was and opens no clock dialog.

After a correction the list should still report isInShootingOrder() when it was sorted before, so a later correction re-sorts it. The test checks that flag. A small shortNames helper keeps the expected orders readable as "A1 S B1".